A timer set far in the future, more than the longest wait a 32-bit tick count can express (about 49.7 days), does not reliably run when the clock reaches it unless a command happens to wake the pool. Likewise, asking the pool to wait longer than a tick count holds gives a truncated count, which can even mean "wait forever". Distant timers should fire on time, and over-long waits should stay bounded.

Today the pool's task asks kq_timer_get_next_interval for the time to the earliest timer. It treats k_no_timer (0xFFFFFFFF) as "no timers" and otherwise subtracts one, clamping at zero. kq_timer_solve then casts the 64-bit millisecond timeout to TickType_t for xQueueReceive. Anything past 2^32 - 1 ms wraps to an unrelated count. A value that happens to land on 0xFFFFFFFF means no limit, and a real interval equal to k_no_timer is mistaken for an empty list. So a timer 51 days out gets the wrong wait, and the thread may never look again unless a command arrives.

I fix this in two places. kq_timer_solve clamps any timeout above k_no_timer to k_no_timer - 1, the longest bounded wait, so a direct caller never gets a wrapped count or the unlimited one. In kq_timer_solve_task, I decide "no timers" by whether timer_list is empty, not by the sentinel value. Only then does the thread wait without limit, since only a command can bring work. Otherwise the wait is interval - 1, clamped at zero and capped at a new k_max_wait_ms of one hour. I prefer the cap over just relying on the clamp because waking hourly costs little and keeps the thread recomputing against the clock. Tests should pin down that a one-shot timer 51 days ahead runs after the clock advances, with no command. They should also check that kq_timer_solve given 0x1FFFFFFFF returns as the driven clock moves, waking the pool if it doesn't so the thread can join.